The ASTC block classification code decodes the 11-bit block mode twice: the 2-D and 3-D paths each repeat the reserved-mode test and the derivation of the weight quantisation level, and only the grid-side layouts really differ. Their comments also describe where the level and precision bits sit only loosely. Separately, the helper that pulls a bit field out of the 16-byte block assembles the value one bit at a time. I want one clearly documented place for the level and reserved-mode rules, and a cheaper field read. Every block must classify exactly as it does today.

Right now WeightGrid2D and WeightGrid3D both start the same way. Each one reads dual from bit 10 and high from bit 9. Each builds a range value from bit 4 plus either bits 0-1 or, when those are zero, bits 2-3. Each rejects the mode when all four low bits are zero. Each then finishes by setting DualPlane and Level = range - 2, plus 6 when high is set. Only the middle of each function differs, where the grid sides are picked. That middle is also where some layouts force dual and high to false. Because of this copying, the level rule is written down twice and explained in neither place.

I plan to split the work. A single WeightGrid function will handle the parts both shapes share. It takes the non-zero two-bit field, which is bits 0-1 or else bits 2-3, and returns false for a reserved mode when that field is zero. It seeds dual and high from bits 10 and 9. It calls a per-dimension helper and then computes Level from the field, with bit 4 as its low bit. The helpers GridSides2D and GridSides3D only fill in the sides. They take dual and high by reference so they can clear both in the layouts that reuse bits 9-10 for B: the 2-D layout where bits 7-8 are 2, and the 3-D layouts other than 3. I considered having each helper return its own level, but that would keep the duplication. The reserved test has to come first, because the old code also returned false before looking at any layout. ASTCBlockRange becomes one call with blockZ > 1 as the volume flag.

I need to watch the edge cases so the behaviour stays the same. In 2-D, both the a > 1 rejection and the a == 3 rejection in 3-D must still return false. The 2-D helper needs b taken from bits 7-8 on both branches, and it returns early when bits 0-1 are non-zero. The shift in the level expression needs care. It must be rangeHigh << 1 OR'd with bit 4, then minus 2, which matches the old range - 2.

BlockBits currently loops over count bits and indexes block[bit >> 3] for each one. The plan is to load up to four bytes starting at start >> 3 into a little-endian word, shift it right by start & 7, and mask with (1u << count) - 1. I have to stop the load at byte 16 so it never reads past the block. Bytes beyond that are treated as zero, which gives the same result as before whenever start + count stays within 128. The shift can be as large as 7, so four bytes hold 25 valid bits. I will therefore document that count is at most 24. That limit also keeps 1u << count well defined. A count of 0 gives a zero mask and returns 0, as before. I still need to check every caller of BlockBits in this file and confirm none asks for more than 24 bits. If one does, it needs splitting.

The file's remaining logic should need no other edits. IseBits and the weight count still read grid.X, Y, Z, DualPlane and Level in the same form. Whatever in the project reaches ASTCBlockRange should notice no change.

Tests should pin the equivalence down. For each of the 2048 mode values, in both 2-D and 3-D, the new WeightGrid should agree with the current functions on the return value and, when it succeeds, on X, Y, Z, DualPlane and Level. BlockBits should match a bit-by-bit reference for every start and count from 0 to 24 with start + count up to 128, over random blocks. A test should also read a field that ends exactly at bit 128. Finally, a few known LDR, HDR, void-extent and error blocks should still classify the same way through ASTCBlockRange.